When XDG_RUNTIME_DIR is not set, the running copies of the app meet in a sync folder under the temporary folder whose name is easy to guess. Another user can create that name first, as an open folder, a plain file or a folder they own. Today that folder is then refused and the copies cannot sync at all. In that case the copies should still find a private place of the user's own to meet in.

Today `syncFolderPath` gives one place: `$XDG_RUNTIME_DIR/korvanta-sync`, or `$TMPDIR/korvanta-sync-<uid>` (falling back to `/tmp`). `openSyncFolder` creates it at 0700 when missing and accepts it only when lstat shows a real, private directory owned by the user. That check is right, but with a single place, anyone who takes the name first leaves the copies nowhere to go. I keep the first place unchanged and add `syncFolderCandidates`, which returns an ordered list. Only when XDG_RUNTIME_DIR is not absolute do I append the user's cache folder: `$XDG_CACHE_HOME/korvanta-sync` if that variable is absolute, else `$HOME/.cache/korvanta-sync`. I don't use a random name, because the copies must all arrive at the same folder. I don't move to the cache folder unconditionally either, because a free temporary folder should keep working as it does now.

`chooseSyncFolder` walks the list and returns the first usable folder. Every copy walks the same list, so they all end up in the same folder. `openSyncFolder` needs the parent to exist, so for later candidates I create the missing parents first; I leave the temporary folder's parent alone. If nothing works, the first candidate's refusal is what gets reported. The header also needs `<vector>`, and the callers probably need to switch to the new chooser.

The tests should cover these cases:
- The candidate lists for: an absolute runtime dir, no cache variable, a relative cache variable, and no home at all.
- Falling back past an open folder, a plain file, and (as root) a folder owned by someone else.
- A free first name still being used.
- When every candidate fails, the `OpenToOthers` verdict coming from the first one.